The sector shading engine keeps its per-sector state in a hidden file-level global. Whoever drives a sector cannot see or own that state. If a caller forgets to begin a sector, the engine starts one on its own with a guessed step total. The state also lives until someone remembers to reset it. I want each sector's shading state held by the code that runs the sector and released when that run ends, with no implicit start. The two existing drivers, the sector processing loop and the bench, should work the same way as before.

Today one static `SectorShade sh` holds everything for the sector. That covers the reference/fast choice, the padded mosaic, the month's hour masks, the colour table, the first low and high indices and the pending-month flag. `ShadeBeginSector` overwrites it, `ShadeEndSector` resets it and zeroes `st.presum`, and every entry point reads it implicitly. `ShadeHour` checks `sh.begun` and, if no sector was begun, calls `ShadeBeginSector(DaylightSteps(deg2rad(st.geoyi)))` itself. That guess hides caller mistakes and ties the engine to a global latitude. The mosaic margin is a local `kMosaicPad` of 120, separate from whatever limit the rest of the program places on ray range.

The root problem is that the state's lifetime is not tied to anything. I'll make the sector state an object the caller constructs with `S_tot` and destroys when the sector is done. Every per-sector call takes it by reference: `ShadeHour`, `ShadeMonthEnd`, `ShadeClearMonth` and `ShadeYearEnd`. With that, the `begun` flag and the lazy start go away, because a call without a sector can no longer compile. `ShadeEndSector` keeps only its job on the shared counters, zeroing `st.presum`. Freeing the mosaic and masks becomes the destructor's work.

I won't put the full state struct in the header. It carries `Mosaic`, masks and threads, and exposing it would drag engine internals into every includer. A pointer-to-implementation keeps the header small: a forward-declared `State` behind a `unique_ptr`, with copying deleted and the destructor defined in the source file where `State` is complete. Keeping the global and only removing the lazy start would be smaller. But it would still allow stale state between sectors and would leave the engine impossible to own.

While I'm threading `State&` through, I'll turn the big lambdas into named functions. The month packing becomes `PackRow`/`PackMonth` and the per-row recording in the march callback becomes `RecordRow`. The three-byte pixel helpers become shared functions instead of per-lambda copies. The two warning functions fold into one keyed by an enum, and their message texts stay exactly the same. The ordering logic for the fast engine's warnings moves into its own function. It still follows the row-major first indices `first_low`/`first_high`, so the console order matches the reference's walk. Fast-engine setup moves into `BeginFast`, which runs only when the reference engine is not chosen. The mosaic margin uses `kMaxRayRange` instead of the private 120, which is probably the same value but now has one source.

Some edge cases need care. A month whose end was never announced must still be packed by `ShadeClearMonth` and `ShadeYearEnd`, and the pending-month logic stays the same. If the month changes inside `ShadeHour`, the pending month is still packed first. `presum` and `pmeswhs` are still resized to the pixel count in the constructor. The per-row writes must stay exclusive per thread so results don't depend on the thread count. The callers have to change as well: `ProcessSector` and the bench's `ShadeYear` both construct the sector object and pass it through. The early-return paths in `ProcessSector` now release the state automatically when the object goes out of scope. The header's run-order comment should describe the new sequence. Comments across files should say "fast engine" consistently.

A test should run the same sector-year through the reference and fast engines and check that `st.presum`, the packed month images, the hour masks and the graph match. It should do this at one and several threads. It should also check that a heights field with both negative and over-8800 values produces the two warnings once each, in reference order. Two sectors run back to back should not leak counts or state from the first into the second.